The help tests spend too much time building and showing fresh main windows for checks that could share one. The card's "Hilfe" button has its own test slot with its own context and main window, and the F1 menu data table has a settings row that adds another full window setup. I want the same coverage with fewer setups: the card button still opens the new-sow page for a new sow and the card page otherwise. This keeps the GUI suite quicker and less fragile without losing checks.

Right now `hilfeKnopfDerKarte` builds its own `TestContext` and `TPVMain`, shows the main window, adds sow "17", and then opens a `TSauWurfEingabe` twice, once with index -1 and once with 0. Each time it clicks `HilfeBtn` and expects context 200 or 250. The slot that tests F1 in dialogs already has `t` and a `main` window, and it ends by checking the help log (four lines, the first ending in 403 for datensicherung.html) and then clearing it with `THilfe::protokollSetzen({})`. That makes it a natural host. I'll move the loop to the end of that slot, after the log is reset, so the card clicks don't change the line count the log check asserts. The other test files are getting the same kind of merging.

A few details need care. The loop hides `main.hilfe()` before each click, so any help window left visible by the earlier dialog checks doesn't matter. Adding "17" to `t.ctx.Sauenliste` at that point is harmless as long as nothing later in the slot depends on the sow list. I still need to confirm that the host slot shows `main` before the cards open, because `qWaitForWindowExposed` on the card depends on it.

I'm also dropping the "Einstellungen1" row (Optionen1, context 100) from the `f1ImMenue` data, which leaves only NeueSau1 → 200. That removes one full window setup per run. I should check whether context 100 is still reached by some other test before relying on that, and keep the row if it isn't. The moved assertions stay exactly as they were, so the test still pins 200 for a new sow, 250 for an existing one, and a visible help window after each click.